Two benchmarks, one for reading the state summary and one for the menu/app refresh, each carry their own copy of the same scaffolding. Each builds a temporary state directory with N project folders and a state.json, reads the file's bytes, and counts how many project paths exist. The copies have already drifted: the project counts differ, and only one checks that the temporary directory is valid. So the two benchmarks no longer measure quite the same fixture or floor. I want that fixture and floor code to live in one place that both benchmarks share, so they stay in step and read the same way.

This benchmark builds a `StateFixture` for each size. It makes `count` project directories under `code/projects` in a `QTemporaryDir` and writes a state.json whose entries carry secrets, warn and conflicts counts plus synced and checked dates. A static `std::map` in `fixture()` caches one fixture per size. `readBytes` opens the file, fstats it, reads it and aborts on any short read. `BM_Floor` and `BM_FloorAndParse` each repeat the same loop that stats every encoded path and counts the ones that exist. `BM_ReadState` then checks that `readStateIn` returns as many projects as the fixture made.

The refresh benchmark has its own copy of all of this, and the two copies have drifted. That copy aborts if the temporary directory is invalid. It writes secrets as always 0 and warn as 0 or 1, while this file writes secrets from `i % 3` and warn from `i % 5`. Its `fixture()` also sets `stateDir` so that `App::refresh` reads the right directory. Nothing forces the copies to agree, so a fix in one does not reach the other, and the "floor" in each means something slightly different. The real cause is duplication, so the fix is to share the code, not to patch each copy.

I'll move the fixture struct, the per-size cache, `readBytes` and the stat-counting loop into a header both benchmarks include, under a `quillnest::bench` namespace. Here, `fixture(count)` becomes a direct call to the shared `stateFixture(count)`, and the inline stat loop becomes `existingProjects(f)` passed to `DoNotOptimize`, the same as before. I'm keeping the benchmark bodies as they are, not folding the floor itself into a helper, because those bodies are the thing being measured and should read plainly in each file. The refresh benchmark keeps a thin `fixture()` wrapper, since setting `stateDir` only matters there and should not leak into the shared code.

The shared fixture has to settle which count pattern and which validity check it uses. Keeping the `temp.isValid()` abort costs nothing and catches a broken temp setup early. The count values change how much each state entry holds, so the numbers may move a little for whichever benchmark changes pattern. That is acceptable, but it's worth knowing when comparing against older runs. The cache stays keyed by size, with one fixture per size for the whole process, so both `BM_Floor` and `BM_ReadState` at a given size keep seeing the same directory. `existingProjects` should return its count so `DoNotOptimize` can keep the stat calls from being optimised away.

Other follow-up work remains. The includes this file still has (fcntl, sys/stat, `<map>`, `<memory>`) may now be unused and need a look. The shared header probably needs to be reachable from both benchmark targets in the build files. The helpers must stay header-inline or sit in a small shared source, so defining them in two translation units doesn't break linking.

For checking, the guard in `BM_ReadState` already aborts if the parsed project count differs from `f.paths.size()`, so it will catch a fixture that writes the wrong number of entries. I'd also confirm that `existingProjects` returns the full count for a fresh fixture. And I'd run both benchmarks at each size to see that the floor still comes in under the reader and that the ratios look sensible.